Right-clicking a part in the model tree (haunch, stiffener, backing plate, web plate, end plate, bolt row, profile, forces) does nothing today. Users should get a context menu with "Aendern ..." and, where it makes sense, "Loeschen", so a part can be edited or removed directly from the tree.

Today Component::doRightClick is an empty virtual, so no tree item reacts to a right-click. Each part class needs its own menu. The parts also need a shared way to handle the two commands. Since Component is an FX object and the menu entries target the part itself with a selector, I give the base class a small command enum (ID_CHANGE, ID_DELETE, ID_LAST), so subclasses can extend it. I also add two virtual handlers, onChange and onDelete, that do nothing and return 0 by default. Then a part that only offers "Aendern ...", like EndPlate, Girder or Forces, just overrides onChange.

Variant-owned parts must find their BaseModel to edit or remove themselves. So I declare owningModel() on Component, which walks up to the variant's tree item. For items outside a variant it returns null, and the handlers then do nothing. Only BaseModel needs a forward declaration here. Delete frees the part, so a test should check that nothing touches `this` after removeHaunch and similar calls, apart from the workspace notification.